The gateway has to pass Modbus requests and replies to TCP clients as Modbus TCP frames. Today it can only frame and scan RTU traffic, so there is nothing that writes the MBAP header: the transaction id, protocol 0, a length that counts the unit id plus the PDU, and the unit id. This framing must come out byte-exact for any function code, including vendor-specific ones and exception replies. Otherwise clients reject the frames or pair replies with the wrong requests. The framing should also be covered by tests against frames written out by hand.

The existing test covers how RTU frames end in both directions. It scans hex byte streams through rtuframe::scan and checks for complete, incomplete and invalid states. Nothing builds the Modbus TCP side. For the gateway to answer a TCP master, I need a small encoder that takes a transaction id, a unit id and a PDU, and returns the MBAP frame. That frame is a two-byte transaction id, a two-byte protocol id of zero, a two-byte big-endian length (unit byte plus PDU), then the unit byte and the PDU.

I plan to put this in its own mbapframe namespace beside rtuframe rather than inside the bus or server code, so it stays a pure function I can test without a socket. It needs two entry points. One takes a QModbusPdu, as Qt SerialBus holds a request. The other takes raw PDU bytes, because the gateway passes functions through without interpreting them. The QModbusPdu overload should probably just build function code plus data and defer to the bytes overload, so the two can't drift apart.

Several edge cases matter. A vendor function such as 0x41 has no meaning in Qt's enum and must still encode verbatim. An exception reply carries its function code with the high bit set, followed by the exception code. As raw bytes (8302) it must pass through untouched, with length 3. The test should pin exact bytes. For a read of holding registers with transaction 0x2a01 and unit 0x11, the frame is 2a0100000006110300000001. For the vendor function it is 2a01000000041141abcd. Both overloads must agree on each row. I'll add the rows to the existing test class, which needs the new header included. The build will probably also need the new source file listed wherever rtuframe is, and that still needs a look.